Forms offer no hook when they are closed. Code that needs to save state or react to a window going away cannot tell that Close was called. Forms should expose a close notification, assignable in code and through form property definitions, that fires before the form shuts down or ends the application.

Right now TForm::Close checks whether the form is the application's MainForm and, if so, calls Application().Terminate(). Nothing in between lets user code run. The form already has OnCreate and OnDestroy as TNotifyEvent members, registered in DefineProperties through list.AddEvent. A matching OnClose member fits that pattern better than a virtual override, because handlers can then be wired up from loaded form definitions, not only by subclasses.

I am adding the OnClose member to the header, next to the others, and a comment saying it runs first. In Close I invoke it with this before the main-form check, and only if it is set, so that handlers run before Terminate. I register it with AddEvent between OnCreate and OnDestroy. The handler returns nothing, so it can observe the close but cannot cancel it. A test should pin three things: the handler fires once per Close, with the form as sender. It fires before termination when the form is the main form. An unset handler is harmless.